In the whole-core window, every tie point gets a number label, so when two tie points sit close in depth their numbers print on top of each other and can't be read. Labels that would collide should be left out so the chart stays legible.

Right now the whole-core chart puts one text label on every tie point, and the test expects TiePointLabels() to hold exactly tiePointCount entries. In the test record, tie point 22 sits 1.76 m above the last one, 23, and at the chart's scale those two numbers print over each other. What I want is to skip a label when it would overlap one already placed. The last label is the one that stays, so the back label still reads tiePointCount and the first still reads "1". Dropping 22 and keeping 23 means the end of the core keeps its label. The spacing rule itself probably belongs in the chart code, and it should be based on the space the labels actually take on screen, not a fixed depth gap. A fixed gap would not hold up when the window is resized.

I need to change the test's expectation to tiePointCount - 1 labels, and update its comment to say that 22 is left out and why. The curve should still keep all tie points as data, so TiePointCurve()->dataCount() stays equal to tiePointCount. Only the labels get thinned, not the points. I should pin down both ends: the first label is "1" and the last is the final tie point's number. That shows the skipped label is the inner one of the clashing pair.